Confirming that a network or USB printer really took a job is unreliable today. The status request we send is answered as soon as it arrives, before the printer has printed what came before it, so a power cut can lose a job we already confirmed. Any stray byte counts as the answer, including automatic status messages and line noise. A "paper near its end" reply is treated as an unknown answer even though the printer still prints. Printers that only answer the real-time request must still work, and the operator should be told about them. A silent serial printer that answered earlier should be recognisable. A service stop should not hang on a long job over a slow line.

Today ConfirmarRecepcion drops whatever input is waiting, sends kPedidoEstadoPapel and waits kEsperaEstado plus the line time of the bytes sent since the last check. It takes the first byte that arrives and returns true only for 18 or 16. LeerEstadoPapel works the same way: any first byte is the answer. The late-answer counter m_sinRespuesta is reduced by the raw size of the input. The trouble is that kPedidoEstadoPapel is the real-time DLE EOT request. The printer answers it ahead of its buffer, so "ready" says nothing about the job having been printed. And because any byte counts, an automatic status back block, or noise from a network device, is read as an answer. That is why the flood test currently ends in "D".

I want the confirmation to use GS r 1 (kPedidoEnOrden), which is processed in order, and to accept only bytes in the right format. A DLE EOT answer has the bit pattern 0xx1xx10. An automatic status back block starts with 0xx1xx00 and carries three more bytes, which must be skipped. A GS r answer is 0xx0xxxx. Respuestas walks the bytes with m_restoAsb so that a block split across two reads is still skipped. Preguntar does the sending and the waiting for either request, so the in-order path and the real-time path share one loop. Late in-order answers that were left over settle earlier unanswered requests by format, not by byte count.

The wait needs care. An in-order answer comes only after the printer has printed its buffer, and the system may already have handed it every byte. So the quiet window is kEsperaEstado plus a full kBuferImpresora at kVelocidadMinima. The window restarts while PorEnviar keeps falling. It is capped by that window plus the line time plus the job's bytes at that same speed, so a trickling printer cannot hold the terminal forever. The real-time request adds no buffer time to its window. An unanswered in-order request still bumps m_sinRespuesta only on network or USB lines, as before.

Some printers know only DLE EOT. If GS r 1 gets no answer after the full wait, I ask DLE EOT once. If that answers, I remember the device for the life of the program in a static set. From then on I confirm that device with DLE EOT and log once that a power cut can lose a job. The set lives outside the object because bindings come and go. The same reasoning gives two more sets. One holds serial ports that ever answered; a port from it that is now silent sets m_calloTrasResponder, which points to a switched-off printer behind an adapter. The other holds printers whose near-end paper was already logged, so the log is not spammed. Classification on network lines now uses the paper bits: 0x60 is out and 0x0C is near its end but still printing. Near-end sets m_papelBajo instead of falling into "respuesta desconocida". For the in-order answer I use 0x0C for out and 0x03 for near-end.

Separately, Salida checks Senales::Pedida. If a stop was asked for, it closes the port and sets the cause, so the rest of the job fails quickly and the job stays queued. Otherwise the service manager would kill us mid-print.

The header comment needs rewriting, and the diagnostic report should probably warn about near-end paper, DLE-only printers and unconfirmable network printers. Tests should pin down these cases: 16 is no DLE EOT answer and classifies as "F" with 0 stored; noise on the connection is no answer, so initialisation succeeds; status back blocks are skipped even when split; late answers are matched to old requests; the DLE EOT fallback kicks in; near-end paper still confirms.